Choosing a splitting plane for the BSP build is slower than it needs to be. Each candidate plane that gets evaluated sets up its own fresh working buffer for per-piece side classification, so large piece sets pay for many repeated heap allocations. I want plane selection to stop doing this per-candidate allocation, while still picking exactly the same planes and producing the same scores.

Right now `Evaluate` declares a local `std::vector<int> sides` and then walks every piece, bumping `adjacency.work` and classifying it against the plane. `ChoosePlane` calls `Evaluate` through its `consider` lambda once for every distinct plane that isn't already in `tried`. So each candidate builds and frees its own buffer, and that allocation churn grows with the number of candidates. The simplest fix is to hoist the vector out. `ChoosePlane` owns one `sides` next to `tried`, the lambda captures it by reference, and `Evaluate` takes it as a `std::vector<int>&`. Its capacity then carries over from one candidate to the next. I'll add a short comment saying the vector is scratch space kept by the caller.

The risk is leftover contents. The vector is no longer empty when `Evaluate` starts, so I still need to read its body and make sure it clears, resizes or assigns `sides` before anything reads it. That matters especially where `AddedByCut` gets a raw `const int*` into it, and on the early-exit path when `bound` is exceeded, which can leave the buffer half filled. Any other callers of `Evaluate` also need updating. A test should evaluate several candidates in a row and check that the choice and scores match a fresh per-call buffer, including after an early exit.